In the specification-entry dialog, the spec, unit price, unit and maker boxes accept text of any length, even though the ZAIRYOU columns behind them are narrower. Typing should stop at each column's width, the same way it does for the ingredient, supplier and recipe name boxes.

Right now the frmKikakuInp constructor registers txtKikaku, txtKtanka, txtKtani and txtKmaker with clsExtTexts at type 0 and does nothing more. Nothing limits their length, so a user can type past what the ZAIRYOU table holds. The other dialogs are getting the same treatment, with basSub::SetMaxLen applied per table and column. So I'll pair each box with its ZAIRYOU column name (KIKAKU, KTANKA, KTANI, MAKER) and call SetMaxLen inside the loop that adds them. That needs the FormHelpers include. Taking the width from the schema is better than hard-coding lengths or checking on save, because the limit then follows the table and typing simply stops, as the frmZairyou test now expects.

I should confirm that these column names really exist in ZAIRYOU, and that KTANKA is a text column that SetMaxLen can size. A test should type past the width into each box and check that the text ends exactly at the column width.